When a teacher clicks 添加 in the daily work record window (日常工作记录) or the student behaviour record window (学生行为纪录), the window finds no record for that day and opens a blank record. If the teacher's other computer saves a record for the same day and subject before this computer saves, this computer should not write a second record. It should refuse the save, say plainly why, and keep the typed text so nothing is lost. Afterwards, refreshing the list should show the other computer's record.

The record windows already handle two computers editing one existing record: `twoComputersEditOneRecord` checks that a change made elsewhere is respected and that the typed text stays in the editor. Adding is the open gap. In Adding mode the window checked that no record existed when 添加 was pressed. Nothing shows the save checking again before writing. So a record the other computer saved for the same day and name would probably either be duplicated or silently overwritten. Either outcome is wrong for a record that is keyed by its name, such as "05-06(上)初一一班 10月15日".

I want the save to check again at write time. If a row with that name now exists, the save writes nothing and explains why. The message names the record and says it was added by another computer after this one read the list. It also says this save was skipped to avoid a duplicate, and asks the teacher to note down what they typed and then select the existing record to edit it. I considered merging the two texts or overwriting with the local text, but both are unsafe, because the teacher's text would be mixed with or replace someone else's work. Refusing the save keeps both texts available and leaves the choice to the teacher. The editor stays in Adding mode with the text untouched, so the teacher can still copy it out. Pressing refresh leaves Adding mode and lists the stored record.

The check is the same for both windows. They share `RecordWindow` and `records::TwoModeEditor`, and the table prefix differs, JL versus W followed by the school code. That is why I cover it with one data-driven test with a `daily` column. For the development window the person combo has to be set to 张三 before adding, because that record's name includes the student's name.

The test drives 添加, types into the record box, and then inserts the rival row through `School::daily` or `School::development`, which stands in for the other computer. It then clicks update and pins down several things: the exact message, that the editor is still in Adding mode, that the box still holds the typed text, and that the stored rows are exactly the other computer's single row, so nothing was duplicated or changed. Finally, refresh should list exactly that name.

This fits a wider effort across the app to keep changes made elsewhere between read and write. The grade-group save, the exam locks and the score save each get a similar rule. So the wording of the message should match theirs, using phrases like "在您读出之后" and "本次没有…".